The income dialog loses cents. Its item amounts are kept in single precision, so large figures come back off by a cent or more from what was typed. The total and the gross income also drift with the period the amounts are held in. Switching between yearly, monthly, weekly or hourly can move the yearly gross and the main window's monthly gross box even when the underlying income has not changed. Each item should show again exactly as typed, to the cent. The yearly gross should stay put whichever period is ticked, and the monthly gross shown should be a twelfth of it.

Today AddIncomeVars redisplays each item from its float field through itemTexts_, which are ShownAmount<float>. The total comes from itemsTotal, which sums amount_box::AsShown values and narrows the result back to float. The monthly and yearly gross are then derived from that float total by a hand-written ladder. The ladder checks Yearly, SemiWeekly, Weekly and Hourly, using factors like 365/14 and 365/7×40, and falls back to monthly otherwise. The total rounds through single precision, and the ladder duplicates period arithmetic that the period menu already owns. So the two can disagree, and the gross moves when the held period changes.

I'll store amounts through the exact-amount helpers and read them back with Exact, which the pension dialog is also switching to. The ShownAmount members become double. itemsTotal will take a factor and sum with ShownSum. Calling it with entry_period::FactorOf(Period::Yearly, heldPeriod()) gives the yearly gross as the sum of items as each would show yearly, and the monthly gross box becomes yearly/12. heldPeriod reads whichever menu item is ticked. I prefer that over keeping my own ladder in step with the menu. ConvertTimePeriod should take the factor as a double to match BusinessTimeAdjust and PensionTimeAdjust. A box that does not parse is still emptied and its field zeroed. Tests should type amounts like 123456.78 and check that they redisplay unchanged. They should also check that the yearly gross is identical after cycling through every period, and that the main window's gross equals yearly/12.